When an index's records arrive as a series of batches that each begin after the previous one ends, the external sorter still spills every batch as a separate run and merges them all afterward. Input that is already in order, or nearly so, should read back as one run, without the extra merge work. The result must still match std::sort exactly.

Today each spilled batch becomes its own run. Only a batch added fully in order skips the in-memory sort. So input that comes in as locally shuffled but globally ordered blocks still produces many runs, and a small budget makes that even more wasteful because the fan-in of a merge is capped. I want the run writer to stay open and take a sorted batch whenever its first record sorts at or after the last record written. That comparison has to respect the full ordering: bytes first, with a shorter prefix sorting first, and then tags ascending. A block whose equal-byte records carry tags going down must therefore start a new run instead of continuing the old one.

The test should pin down both sides of that tie-break. I'll build two inputs from ordered data. Each is cut into randomly sized blocks, every block is shuffled in place, and the order of the blocks is kept. The first input uses tags ascending within equal bytes, so its batches can continue the previous run. The second uses the variant that is in order but for the tags of equal bytes, so some of its batches must not continue a run. Both should come out identical to std::sort at every budget, including one byte. A seeded rng keeps the test reproducible.